The six recording-name prefixes ("inf_", "pak_", "evt_", "moe_", "imp_", "man_") and their mapping to areas are copied in several places: the emulator's storage, device commands, the playlist and screen capture. These copies can drift apart. There should be one shared definition that all of these places use.

Right now AreaOfName in the emulator storage carries its own table. It maps "inf_" and "pak_" to Area::Continuous, "evt_", "moe_" and "imp_" to Area::Event, and "man_" to Area::Manual. It checks each prefix only at the start of the name and returns -1 when none matches. The playlist and CaptureBaseName each keep their own prefix list, and the order in those lists decides which prefix wins when a path holds several; CommandsFor writes one prefix per kind. To stop the copies drifting, storage should ask the shared recording-name code for the kind of the file name, then map that kind to an area. The Area enum and the shared NameArea enum are separate types, so I cast between them. A static_assert pins the three values equal, so the cast is a checked identity and not a silent remap.

One edge case needs care. AreaOfName must keep matching only at the start of the name, because emulator names are bare names and not full paths. The playlist rule that skips a prefix at position 0 must not carry over. I still need to check that KindOfFileName really anchors at the start and returns a negative value for "no prefix". A test should map each of the six prefixes to its old area. It should return -1 for a name with no prefix and for a prefix that appears only mid-name. The header comment should point to the kind prefix instead of listing the prefixes, and the include paths move to the directory-qualified form.